Setting an environment variable on POSIX reports failure through a bool plus an optional error string. Other OS wrappers report a structured failure that carries the failing step, the error code and the message. Callers should get the same structured failure here, so that errors are reported and logged uniformly.

Today the POSIX setEnvironment clears errno and calls setenv. On failure it writes lastErrorText() into an optional std::string out-parameter and returns false. That drops the errno value and any note of which call failed. Meanwhile the neighbouring wrappers (file version, module loading, DLL directory, file reads) are moving to returning OsResult or std::optional<OsFailure>, built with lastFailure(step). I'll give setEnvironment the signature std::optional<OsFailure> setEnvironment(name, value): nullopt on success, lastFailure("setenv") on failure. I won't keep the string out-parameter alongside the new return, because that would leave two error channels. The direct system_error.h include goes away, probably because lastFailure now comes in through environment.h, which needs checking.

The Win32 twin has to change the same way, with the step "SetEnvironmentVariable". The shared header declaration and every caller that passes an error string or tests a bool also need updating. Since the return type is an optional, a caller that still treats it as a bool will compile but read the result the wrong way round, so each call site needs a careful look. A test should set a valid name and then read it back through getEnvironment. It should also pass an invalid name, such as an empty one or one containing '=', and expect a failure whose step is "setenv" and whose code is nonzero.